The tool lets users pick simulations only by index (with --sim). Result files, though, label each simulation with a sync value, such as a time or load step, and users think in those terms. They should be able to choose simulations by sync value with --sync. It should accept a single value, a LOW..HIGH range, or a comma list, and combine with --sim. It must work for dump and diff. Values that match nothing, malformed text, reversed ranges and non-finite numbers should be reported as usage errors.

Today OpenSelection walks the subcases to collect the type names and find the largest simulation count. It resolves the index list against that count and reports an out-of-range index through SimulationList::OutOfRange. The diff side pairs indices against the larger of A's and B's counts. Nothing reads rxSimulation::GetSyncValue, so a user who knows "the step at 3.0" has to work out its index by hand. I mean to keep the index grammar and add a sync list beside it. Resolving then takes the sync values of the subcase with the most simulations, not just a count. The index ranges resolve first, and each sync range adds every simulation whose value falls inside it, without duplicates. A sync range that matches nothing is an error that names the file and the text the user typed.

For diff, the sync values are taken from A. The indices they choose are paired with the same index in B, and one beyond B's count is logged as missing from B rather than failing. Parsing uses strtof on the whole item and rejects blanks, trailing junk, non-finite values and a low bound above the high bound. Bare "nan" and values like 2.5 on integer-valued syncs should end in exit code 2 with nothing on stdout.

The test writes a six-simulation file with sync values 0 to 5, then dumps it as CSV. It covers a single value, a range, a range mixed with a point ("4.5..10,0" gives 0 and 5), --sync together with --sim in either order including "last", and the error cases: 7, 2.5, x, 3..1 and nan. It also runs diff of the file against itself with --sync 3. Every reported data set should be simulation 3, and the list should not be empty.